The peer eviction logic can pick a peer as idle and free it while a tunnel slot still points at that peer. Now that slots hold a pointer to their peer, that slot is left with a dangling reference. A peer must not be judged idle or evicted while any slot still names it.

Today PeerIsIdle looks only at the peer's own fields. If ucRemoved is 1 it returns true at once. Otherwise it treats a peer with a best slot, a nonzero tunnel state, or an outstanding subscription as busy. FindVictim walks stPeerList and evicts the oldest idle peer. This test is now too weak, because slots carry an atomic pstPeer. A slot that is connecting, closing or draining can reference a peer that has no best slot and a zero tunnel state. Worse, a removed peer skips every check. Evicting such a peer would leave the slot's pointer hanging.

My fix is to give PeerIsIdle the base and ask the tunnel layer, through TrasTunnel_PeerNamedBySlot, whether any slot still names the peer. I run this check first, ahead of the ucRemoved shortcut, so that even removed peers are held back. The scan probably takes hSlotMutex, so the lock order against hPeerMutex needs a look. A test should keep a slot pointing at an idle or removed peer, show that it is not evicted, then drop the slot and confirm that eviction happens.